Exports now carry the per-term signals after Profitability: trend %, peak month, weak spots, intent, question and twelve monthly search counts. What is still missing is any check that these columns come out right under a comma-decimal locale as well as a point-decimal one. In CSV, the signal fields must use the locale's field separator, and whole figures must stay plain digits with no grouping. In the Excel workbook, the signal cells must be real numbers whatever the machine's locale. Users on comma-decimal systems must get files that open cleanly and read the same as anywhere else.

The locale tests in this file already cover the four base columns. They show that Profitability follows the regional decimal separator in CSV, that CSV fields are split by ';' under a comma locale and ',' under a point one, and that files read back as the same rows across locales. The new signal columns are not covered here yet. The other export tests check them with an explicit decimal character passed straight to CsvExportBytes. None of them runs the real ExportTable path with RegionalDecimalSeparator() under a locale that is actually set.

The risk I care about is formatting that goes through the process locale. A monthly count of 18000 could come out grouped, as "18.000" or "18 000", under a comma locale. That would be ambiguous in CSV and malformed in the workbook's XML. The same applies to a negative trend such as -12. For whole figures, the right output is plain digits in both locales. Only the field separator should change, because the decimal character decides it.

I'll write one helper, ExpectSignalExports, and call it from both locale tests, so the two cases differ only in the expected CSV line. The helper builds a single row, "learn guitar" with Profitability 41.14. Its held signals are twelve months of 2025 at 1500 times the month number, a trend of -12, and four weak spots out of ten present. Season, intent and question stay unknown, which checks that unknown signals become empty fields in the right positions. I pass QDate(2026, 2, 1) to SignalColumns. Because the held months end in December 2025, the month columns should run from January to December 2025. The expected CSV line then pins the position of every column and shows the 41,14 / 41.14 contrast next to the untouched integers. The trailing "\r" matches the CRLF line ends the CSV writer appears to use.

For the workbook, I export through the same ExportTable call and then read the sheet's numeric cells with ReadNumbers. The malformed list must be empty. I also check specific cells by reference: E2 for the trend (-12), G2 for weak spots (4), J2 for January (1500) and U2 for December (18000). The first and last month columns bound the twelve-month block, so a shifted or short block fails. The caption layout is already pinned elsewhere, so value checks at these references are enough here.

The comma case uses the existing CommaDecimalLocale fixture and its temporary directory. For the point case, I set up a C locale with a US-English QLocale through Locale, assert that it took effect, and use a fresh QTemporaryDir. I need the SignalColumns and SignalMonths headers included. The second one probably provides MonthsOfYear. The window-side export and clipboard tests, and a benchmark for exports with every signal column filled, are covered separately.